When the bus is babbling, meaning some device or fault puts bytes on the line that no request asked for, `halvern-cli scan` can treat that garbage as replies. It may then list addresses nobody answered from, or grind through the whole range. Instead, a scan on a noisy line should stop early. It should say which address it had reached and that the bus carries bytes nobody asked for, calling it noise and not detectors. It should exit with failure and list nothing. This matters because a user must be able to tell a wiring or noise problem from real detectors.

Today `Tool::Scan` walks the range and clears the progress line. If a stop was requested it fails quietly. Otherwise it reports how many addresses answered, the range, and the elapsed seconds. Nothing in that path asks whether the bytes it received were plausible answers. A line that never goes quiet therefore either produces bogus hits or just eats the time of a full scan. The scanner itself has to notice unsolicited traffic. The tool then needs one more outcome after the stop check: if `scan.Noisy()`, fail with `scan.NoiseText()`. The scanner owns that text, so the "stopped at address …: the bus carries bytes nobody asked for (…): noise, not detectors" wording lives in one place.

I could leave this to the parser and let broken replies show up as invalid rows, which is how broken replies are already listed. That is the wrong answer here, though. A broken reply comes from an address we polled, while babble belongs to no address. Listing it against whichever address happened to be polled would mislead the user. Calling it noise is the honest report, and it also lets us give up early rather than spend the full per-address timeouts.

There are two shapes of babble to cover. One is back-to-back traffic, where a 48-byte burst arrives every `WireTimeUs(48)` so the line is never idle. The other is sparse, with 8-byte bursts a second apart. Sparse bursts are harder, because between them the line looks idle and real polls may even time out normally. So detection cannot rely only on "the line never goes quiet". It has to recognise bytes arriving outside any request's answer window. The required promptness differs between the two shapes. The continuous case should be called out within 3 s. The bursty case gets 60 s, which is well over what a 2–59 scan costs when every address times out. After each case the babble has to be switched off, and the simulated clock run for a couple of seconds so the last burst drains before the next scan.

The existing happy-path test hardcodes "(23.2 s)" and "(6.0 s)" in the summary. Detecting unsolicited bytes probably changes how long each poll lingers, so those exact figures are brittle. The summary is really meant to report how long the scan took. I would rather have the test read `b.plat.NowUs()` around each run and format the expected seconds the same way, with one decimal. That pins the meaning and not a number that shifts whenever timing is tuned. It needs `<cstdio>` for `snprintf`.

The tests should pin down several things. The noisy scan exits with code 1 and prints nothing on stdout. Stderr starts with "halvern-cli: scan stopped at address ", contains the "bytes nobody asked for (" phrase, and ends with "): noise, not detectors". Elapsed simulated time stays under each case's bound. The quiet no-answer case still exits 1 with empty output. The stop-request case should keep behaving as before, since the stop check still runs before the noise check. I am renaming the test to say noise is among the "not done" outcomes.